When the initial-setup window runs from an installed package, the program folder is not the user's to write. Step three must then put hjpz.ini into the user's configuration folder and the first account set into the user's data folder. The data-folder field should show that folder from the start, and the success message should say which hjpz.ini was written. Today this choice is not dependable when the program folder does not exist at all. The user can end up with a wrong default data folder or with no word on where the configuration went.

Two decisions depend on whether the folder chosen for hjpz.ini is the program folder. `defaultOptions` sets `dataFolder` to `core::HjpzConfig::userDataFolder()` only when `options.folder` differs from `programFolder`, and it tests this with `QFileInfo` equality. `SetupWindow::createInitialAccountSet` appends `writtenTo(result->file)` to the success text only when the ini's directory differs from `m_programFolder`, and it tests this with `QDir` equality. Both equality operators probably work on the files on disk, so they are unreliable when the program folder is absent. I compare plain strings instead: `options.folder` against the program folder's absolute path, and the ini's `absolutePath()` against the program folder's absolute path. That keeps the decision a matter of paths only, whether or not anything exists yet.

The test needs a program folder that cannot be written. A read-only folder would not do, because a process running as root can still write it. A folder that does not exist fails for everyone, so I give the test fixture an optional program folder and point it at a missing directory under a temporary home. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` go to that home, so the user folders are predictable and the real ones stay untouched. I unset both variables again once creation is done. The check does not depend on the backend, so it runs for SQLite only and is skipped otherwise.

The test should pin down several things. The data-folder field shows the native form of `share/cropdesk` before anything is chosen. The only message is the success text followed by "已写入配置文件" and the full ini path under `config/cropdesk`. The program folder is still absent afterwards. The written ini names `share/cropdesk` as its `dataFolder`. Listing account sets at the configured location yields exactly the new one.